MigrationTarget publicly exposes a standalone check next to claim. The check alone creates nothing, and a separate call to it settles nothing, because claim checks again anyway. The public interface should offer claim as the single way to validate and take a migration target, with the header describing every refusal claim can return.

Right now the static MigrationTarget::check runs check_database_path, refuse_names over the database file names and check_dimension. claim calls it first, then creates the parent directories and the lock file and checks the names again under the lock. A caller that uses check alone gets an answer that can be stale as soon as it returns. So I move check into the anonymous namespace as check_request, call it only from claim, and merge its comment into claim's. The refusals stay as they are: InvalidInput for a bad path, the source itself, a clashing or existing name (including a dangling symbolic link) or a dimension outside 1..65536, and Io when that cannot be told. Any external callers of check need a look; they probably should call claim.

While I'm here, the local remove_files helper (lstat, unlink, sync_dir of the parent) looks like it duplicates fs::remove_durably. The late-refusal path and the destructor could use that instead, passing a one-element span for the lock file. I need to confirm that it skips missing files and syncs the same directory. Tests should pin down three things. Early refusals leave nothing on disk. A late refusal removes the new lock file. A dropped, unkept target removes every file it created.